The autopilot's circling only holds its point when it already starts near the circle. From far off it flies straight at the point and then switches to a separate mode. Once on the circle, its corrections land late, so the circle swings around the point. We want the glider to spiral onto a thermal circle from any start and then hold it at a steady bank. Soaring should also stop reading a pull-up zoom as lift.

Today circleBank has two modes. Beyond three radii plus 50 m it aims at the point through bankTowards. Closer in, it adds bankPerMetreOffCentre times the offset along the velocity to the asked bank and clamps that lean to ±15°. That correction reacts to where the glider is now. The wing takes about a second to roll to a new bank, so each fix arrives a quarter turn late and the circle swings round its point. The range check also makes a seam between the two modes. I am replacing the per-metre lean with a single course field: the course that spirals onto the circle, bent toward the centre outside it and away inside. The circle is steered from where the present bank carries the glider rollLeadSeconds ahead. The bank then follows the course's own turn plus courseRate times the course error. This works the same from any distance, so the far-away branch can go.

In the gains struct, bankPerMetreOffCentre is replaced by courseRate and rollLeadSeconds. Callers that set the old field need updating, including the per-model gains and the overbanking test. For the zoom, I am adding felt and lastAirspeed so the variometer can be made total-energy. Tests should start from several positions, tracks and turn directions. After a settle, each run must stay between 13 and 22 m from the point with bank between 28 and 42°. A pull-up in still air must not start circling.